ReadEventsFile in the events checker opens the calendar's events file and releases the handle by hand. It depends on a flag and a single CloseHandle at the bottom to get every exit path right. That is fragile: any early return added later would leak the handle. Reading should release the file on every path, whether it succeeds, fails or runs out of memory.

Today the function opens the file with CreateFileA, shared for read, write and delete, and checks the result against INVALID_HANDLE_VALUE. It then loops over ReadFile in chunks inside a try block. When a read fails or std::bad_alloc is thrown, it sets a local `read` to false, breaks or falls out of the loop, and ends with CloseHandle(file) followed by returning `read`. Because of this one close at the bottom, the loop cannot simply return, and the bookkeeping has to stay in step with every exit. The project now has a FileHandle owner in base/Owned.h, which holds a HANDLE, closes it once in its destructor, and reports Valid() against INVALID_HANDLE_VALUE. I'll wrap the CreateFileA result in it and pass file.Get() to ReadFile. Then each exit can return directly: false with the system message on a failed read, true when a read yields zero bytes, false with "the file is too large" on bad_alloc. With that, the flag and the explicit close go away.

I'll ignore the bool that Close() returns here. It matters only for a file just written, and this is a read. The error paths stay as they are: GetLastError is read before anything else runs, and the destructor's close comes after the message is formatted. A test should cover reading an existing file, a missing path, and an empty file, which should give true with empty bytes. Ideally it also checks that the file can be deleted or reopened exclusively afterwards, which proves the handle was released on both the success and failure paths.